Refilling the main time-record list is slow when there are many records. Every refill formats the date, category and time texts and picks the memo image for every record before the list is replaced, even though only a screenful of rows is ever on view. With tens of thousands of records this work is mostly wasted, and it makes sorting and refreshing feel sluggish. I want each row's texts built only when that row is first read. The host should still see one change per refill, and selection, focus and scrolling should still start afresh.

Today the list view's rows live in `ControlState` as a `std::vector<ListRow>`. Each `ListRow` holds an image index and a `ListCells`, a compact 64-byte store that keeps up to `kMaxCells` cell texts end to end, inline when they fit in `kInline` characters. `MainWindow::RefillList` walks `s.timeRecords`, reserves one row per record, and fills each row with `RowImage`, `DateText` and `TimeText` plus the category. It then hands the whole vector to `Dialog::SetRows`.

`ListCells` already avoids a heap allocation for most rows, so allocation is not where the time goes. The cost is the formatting: every refill turns every record into text, and most of those rows are never drawn. Shrinking the row storage further would not help, because the work happens before anything is stored.

My plan is to let the rows a list holds come either from a ready-made vector or from a source that builds row i when it is first read and then keeps it. `ListCells` and `ListRow` move out of this header into a `list_rows.h` beside the new `ListRows` container and `ListRowSource` interface, and `ControlState::rows` becomes a `ListRows`. I keep `SetRows(int, std::vector<ListRow>)` for callers that already have their rows. I add `SetRows(int, size_t count, std::shared_ptr<const ListRowSource>)` so the main window can pass the record count and a source. The source is held by `shared_ptr` to const, so whoever keeps the rows can share it without copying. Both overloads have to reset selection, focus and `topRow` and raise a single change. I put that shared part in a private `ReplaceRows` that takes an assign callback, and the callback is also given the least number of cells a row has, probably tied to the column count. That way the reset logic is written once and the two entry points cannot drift apart.

There are edge cases to handle. `RowCount` must answer from `count` without building any rows. A count of zero must behave like an empty vector. The source reads the record list when a row is first read, not when `SetRows` is called. So any change to `timeRecords` after a refill must still be followed by a refill, and I need to check that every place that edits records does that. `RowImage`, including its rule that a memo of blanks counts as none, has to move into the new `record_rows` code unchanged. The settings for date and time view are captured when the source is made, so changing them also needs a refill, which I expect already happens.

Other code has to follow. The `ListCells` member definitions move out of the dialog's source file. Every place that treats `rows` as a vector, whether by indexing it, taking its size, inserting or erasing rows, or reading cells for drawing and sorting, needs a look against the `ListRows` interface. `main_window.cpp` has to include `app/record_rows.h` and call `RecordRowsOf`.

Tests should check the following. `RowCount` equals the count passed in. Reading a row calls the source once for that row only, and a second read reuses the built row. Selection, focus and top row are reset by both overloads, and each raises exactly one change. A list built from a source reads the same cells and images as the same rows passed as a vector. A record whose memo is only blanks gets `kImageNoMemo`.